The solubility warnings on the stock-solution sheet give figures in grams per litre of water and never name the temperature. Reference handbooks give solubility in grams per 100 g of water at a stated temperature, so users cannot check the warning against their own tables without converting. The sheet also does not show which fertilizer rows exceed solubility; users have to read the warning list and match names by hand. The warning should use the handbook basis and name the temperature once. The affected rows should be visibly marked on the tank grids, and the mark should agree exactly with the warnings.

Today `solubilityWarning` builds its text from `perWater` and `*f.solubility` as they stand, both in grams per litre of water. It phrases them as "до … г на литр воды" and "больше растворимости (… г на литр воды)", and gives no temperature. When `perWater` is infinite, it says the tank holds more salt than water. In `plan`, the test `perWater > *f.solubility` only decides whether to append a warning. The result is not kept on the `Line`, so the tank model has nothing to colour by.

I will restate both figures per 100 g of water by dividing by 10, which assumes a litre of water weighs 1000 g. I will name the temperature through a shared constant, the same one the `solubility` field comment refers to, so the number lives in one place. The infinite case cannot be divided meaningfully, so it keeps the "more salt than water" wording and adds the limit on the new basis. The g/L figure of the working solution and the "Наибольший K" suffix stay as they are. `solubilityPercent` is a ratio, so it is unaffected.

For the grid, I will store the comparison itself on the `Line` and use that stored value to drive the warning. I prefer this to letting the model re-derive `solubilityPercent > 100`. That percentage goes through an extended-precision division and can be infinite, so a separate test could disagree with the warning at the boundary. The tank model then colours the solubility-percent cell and gives it an accessible description, and the window shows a legend. Tests should pin the exact text for a known solubility, such as 330 g/L shown as 33 with the locale's decimal separator. They should also cover the infinite case, and check that the flag is false when `perWater` equals the solubility and true exactly when a warning is produced.